The end-to-end tests never run the program where DNS goes silent, so nobody checks how it behaves there. We need tests for that case. Probes must keep their normal pace while the diagnosis waits on name lookups. A two-probe loss that recovers before the diagnosis finishes must not be recorded or published as an outage. SIGTERM during a hung diagnosis must still stop the program promptly and cleanly. Two more behaviours need tests: a listener that cannot start ends the run at once with status 1, and an unparseable probe URL is reported only once, with probing resuming once the URL is corrected.

The binary tests today cover a foreign database file and an outage with its recovery. The recovery test runs the probe server inside the program's own namespace. None of them control name resolution, so the lookups the diagnosis makes (its captive-portal check and the system resolver) either get answered or fail quickly. A run where the resolver just goes quiet, so every lookup waits 10 s or more, is never tested. The danger is that a lookup running on the monitor's path holds up the next probe. That would stretch out the judgement of a loss, and a stop signal might also sit behind the lookup.

To make this repeatable I run the program in a network and mount namespace that belongs to the test. In it, 127.0.0.53 is served by a blackhole DNS that counts questions and never answers. The probe server sits at a numeric loopback URL, so probing itself needs no lookup and only the diagnosis hits the silence. I would rather not mock the resolver inside the program: a real namespace exercises the real resolver limits. This needs root and `unshare -n -m`, so the fixture skips cleanly when that is unavailable. The namespace and blackhole DNS helpers go into new support headers, and those need writing too.

Timing is what the tests measure, so I record when each probe arrives. A small `Arrivals` helper polls the fake server's request count every 2 ms on its own thread. While a loss is pending, probes come 2 s apart, so I allow up to 3.5 s between them to cover a loaded machine. A probe stuck behind a lookup would be late by 10 s or more, which keeps the two cases far apart. For the real outage, I check every gap from the first failure up to publication, plus the gap from the last probe to the publication. I also assert that the resolver was actually asked, so the test cannot pass just because no lookup happened.

The other DNS cases are these. A scripted two-503 loss, with the third probe answered: the next status must be online again, with no State 4 in the stream and no row in outages. SIGTERM 1 s after the loss is confirmed, while outages is still empty and the diagnosis is hanging: the program must exit 0 within 3 s. The session must end with app_shutdown and leave no open outage. If the stop takes too long, I wait up to 30 s more to report how long it really took. That test runs without a stream, because an open stream holds the stop for its own limit. A bad probe URL posted to /config: after a corrected URL, a probe must arrive within 5 s, and "Failed to parse ping URL." must appear exactly once in the log.

Separately, a listener that cannot bind should end the run with status 1 and no signal, within 1 s of logging "Cannot start listener." To make the bind fail, I take 127.0.0.1 off loopback in a private network namespace. Leaving loopback down is not enough, because recent kernels still allow binding 127.0.0.1. I first try the wrapper on `true` and skip if the environment cannot do it. The test must tell the two failure modes apart: an early exit with no log line, and a log line followed by a process that hangs.

Whether the program already behaves this way is something I still need to check in the monitor and server code. If these tests fail, that is where the fixes belong. Teardown closes things in order: stream, program, arrivals thread, probe server, DNS, namespace. That way nothing is still polling a server that has already been destroyed.